Named mutexes whose names differ only in letter case, such as "Foo" and "foo", currently map to the same lock file, so they block each other. Kernel object names on the platform we emulate are case-sensitive, so these should be two independent mutexes. The "Global\" and "Local\" prefixes should still share one namespace. While in this code, the mutex should stop managing its raw descriptor by hand and should report "not owner" through the project's shared error code rather than a private number, matching the other synchronisation objects.

Today `mutexFileName` removes a "Global\" or "Local\" prefix, upper-cases every character with `toUpper`, encodes the result as UTF-8, and keeps bytes from a small allowed set while escaping the rest. An empty result becomes "%". Because of the upper-casing, every spelling of a name lands on one lock file. The header comment documents this as intended: "names compare without regard to case". That is the mismatch. Kernel object names compare exactly, so two programs that use "Foo" and "foo" expect separate mutexes and instead serialise against each other.

The fix is to drop the case folding and encode `name` as given. Both upper- and lower-case ASCII letters are already in the allowed set, so they pass through unchanged and stay distinct on a case-sensitive filesystem. Non-ASCII letters go through the same UTF-8 byte escaping as before, only now without folding first. Prefix stripping stays as it is, so the two namespaces still coincide. The header comment also needs rewriting to say names compare exactly. One consequence I accept: lock files created earlier under the upper-cased name are no longer the same file for a mixed-case name. A process still running older code would not exclude one using the new mapping, which is probably worth a note.

Ownership is the second issue. `NamedMutex` holds a bare `int fd_` and hand-writes a move constructor, move assignment and a destructor. The same kind of owning descriptor wrapper is being consolidated into one shared posix `Fd` type and a generic `Handle`. I would rather have the mutex store a `Handle file_` built from the descriptor and get the fd back through `posix::fdOf` where `flock` needs it. Then the special members can all be defaulted. The private constructor taking a `Handle` replaces the default-construct-then-poke-`fd_` dance in `open`. A moved-from mutex is simply one whose handle is invalid, so `wait` keeps returning `err::invalidHandle` and `release` returns not-owner.

`openLockFile` currently returns -1 and leaves the caller to read `errno`. I will have it return a `Result` of the descriptor instead, so the errno-to-win32 mapping happens right where the failing `open` occurred. Care is needed here: the failure is built after the loop exits, and the local descriptor object is destroyed first. Since it only ever holds an invalid value on those paths, nothing is closed and `errno` is not clobbered. The retry on `EEXIST`, the O_CREAT-less first attempt and the `fchmod` to 0666 stay unchanged. `open` then just forwards the error or wraps the descriptor.

The local `kNotOwner = 288` goes away in favour of `err::notOwner`, which the in-process mutex code already uses. I am also marking `release` `[[nodiscard]]`, so callers that drop the result will need a look across the project. The other files that carried their own descriptor classes switch to the shared type at the same time.

Tests should pin down several behaviours. "Foo" and "foo" must yield different file names and must not exclude each other. "Global\X" and "Local\X" must still collide. An empty name must still map to "%". Calling `release` without a prior wait must return `err::notOwner`. A moved-from mutex must report `err::invalidHandle` on wait. A failed open must surface the mapped errno rather than success.